The HTTP-related test sources (the web fetcher tests, the app version check tests, the local test server helper and the updater benchmark) are not written in the layout the rest of the codebase uses. Calls and declarations with no arguments carry a space before the empty parentheses, and braced initializer lists have no inner padding. The result is noisy diffs and files that a formatting pass would rewrite anyway. Bring these files into the house style so that later edits stay small and reviewable. No test logic, expectations or timeouts should change.

Today the web fetcher test file mixes two spacing habits. Calls with arguments use a space before the opening parenthesis, as in `ASSERT_TRUE (server.isRunning ())` and `server.writeFile ("files/VERSION", "1.3\n")`. Calls and declarations with no arguments also get that space, as in `SetUp ()`, `folder.deleteRecursively ()`, `text.has_value ()` and `juce::Time::getMillisecondCounter ()`. Braced lists are written tight, like `{"404", false, ""}` in the `TextCase` table and `{"stall", "stall-body"}` in the range-for loops. The house style, probably what the project's formatter configuration expresses, keeps the space before a non-empty argument list, drops it before an empty one, and pads the inside of braces.

Nothing is broken at runtime. The problem is friction. Any small edit to one of these files, run through the formatter, would also rewrite dozens of unrelated lines and bury the real change in review. The sibling files have the same pattern: the version check fixture, the `LocalHttpServer` implementation, and the benchmark's `LocalServer`, `NullPort` and `findServerScript`. So I want a single mechanical pass over all of them, kept apart from any functional work.

The rule I apply is narrow. `foo ()` becomes `foo()` wherever the parentheses are empty. That covers member calls, free functions, overridden `SetUp()`/`TearDown()`, constructors and destructors such as `LocalHttpServer()` and `~LocalHttpServer()`, and chained calls like `line.trim().getIntValue()`. Calls that take arguments keep their space, so `fetcher.download (at ("files/fw.syx"), target, problem)` and `folder.getNumberOfChildFiles (juce::File::findFilesAndDirectories)` stay as they are. Brace initializers gain inner spaces and a space after the type name: `juce::StringArray { "python3", ... }`, `std::atomic<int> sent { 0 }`, and `{ "truncate", false, "" }` in the case tables. Lambda bodies and block braces already follow the style and stay untouched.

I could hand-fix only the lines near the code I'll touch next, but that leaves the files half-converted and the same noise returns later. I could also loosen the style to accept both forms, but the rest of the project already uses one, and the test files are the outliers. Reformatting whole files now, in one self-contained step, is the cleaner option.

The edge cases are places where a whitespace change could accidentally touch meaning. String literals must stay byte-for-byte the same: "1.3\n", the HTML body, "redirect:/files/other", the `[APP UPDATER]` log lines and "python3 could not start the test server" all stay as written. Numeric limits such as `15000u`, `5000u`, the `WebFetcher` timeouts of 3000, 1000 and 2000, and the `pumpUntil` limit of 20000 must stay as they are. The trailing comment on the `html` case must stay attached to its row, and the multi-line for-header in `findServerScript` must keep its structure. Wrapped argument continuation lines, such as the `juce::ChildProcess::wantStdOut` argument, still need to line up after the braces widen.

For verification, the existing suites are the check. `OnlyACompleteAnswer200CountsAsText`, `ASilentServerIsGivenUpOnAfterTheTimeout`, `AbortEndsARequestInProgressAndEveryLaterOne`, `AFailedDownloadLeavesTheEarlierFileAndNoPartialFile` and the version-check cases should build and behave exactly as before. No new test is needed. What I do want pinned down is that a formatter run over these files afterwards produces no further changes. If the project has a format-check step, it should stay clean on these files, which guards against drift.